The control stage that reads the dialing control file works correctly, but its loop is hard to read and change. Every rule about an exchange line sits inline in the loop, mixed in with the `continue`s that mean "read on". The results are built with unlabeled booleans, such as `Decide(..., true, true)` or `{..., true, false}`, so a reader cannot tell which flag is which. I want the same decisions made in the same order, with the same prompts to the caller. The judgement of one exchange line should be readable on its own, and each outcome should state plainly what it means.

Today `RunControlStage` pulls pieces of the control file one at a time. Context lines go to `ApplyContextLine`. Any other line is judged inline. The loop works out the effective context, whether the number is in another area, and where the exchange pattern occurs in the number. It then walks the distance mode and prefix mode: EXT, the LOF refusal or in-hours decision, the cut for matches starting at position 7 or later, LON for other areas, then NO1, 1+#, and the ?TC/?TA toll question. Some branches return an outcome and others `continue`. If no line decides, the loop falls out to a default `{}`.

The hard part to read is the outcomes. `Decide(form, bool, bool = false)` takes two bare flags. `Decide(DialForm::OnePlusFull, true, true)` only makes sense once you remember the parameter order. The refused and handed-over results are built as positional braces, with two more anonymous booleans each. The second flag is set only in one place, LOF during long-distance hours, so keeping it as a defaulted parameter makes every other call site carry an invisible `false`.

I plan to move the judgement of one exchange line into its own function in the anonymous namespace. It will return `std::optional<StageOutcome>`, where "nothing" means the file reads on. I could instead return a plain `StageOutcome` and treat a default-constructed one as "keep going". But `{}` already means "no line decided" at the end of the stage, and giving it two meanings is the kind of ambiguity I want to remove. With the optional, the loop shrinks to applying context lines and returning the first decision. I'll add the `<optional>` include.

For the flag, `Decide` will take a small `Cost` enum, Local or LongDistance, and always set `during_ld_hours` to false. The one in-hours case and the two non-Decided results (LongDistanceRefused and HandedOver) will be written out as full `StageOutcome`s with designated initializers, so each field is named. Designated initializers must follow declaration order. I still need to check that `StageOutcome` declares result, form, long_distance_call and during_ld_hours in that order, and that the build is on C++20. This fits the other cleanups going on around it, where bare bools become named enums, such as `RefusedBy` and `PromptEnd`.

Behaviour has to stay exactly as it is. `toll_question` prompts the caller, so it must be called only on the ?TC/?TA path and at most once per deciding line. NO1, 1+#, LON and the early returns must still come first. An EXT line with no occurrence must read on rather than decide. A match at position 7 or beyond must still be skipped. The LOF branch must keep its order and conditions: absolute, other area, occurs, then long_distance together with ld_hours_now. In the other-area LOF case it must decide or refuse even when the match is beyond the first seven characters, because that check comes before the position cut.

A test should pin down each outcome and its flags. EXT with a match gives OnePlusFull, long distance. LOF in hours gives Decided with during_ld_hours true, and outside hours gives LongDistanceRefused. LON in another area gives OnePlusFull. NO1 gives Local and 1+# gives OnePlusLocal, both not long distance. With ?TC or ?TA, a "no" answer gives Local. A "yes" answer gives HandedOver for ?TA and OnePlusLocal, long distance, for ?TC. The test should also count calls to `toll_question` to show it is not asked for NO1, 1+# or EXT. It should check that a file where no line decides still yields the default outcome.